The canvas tool helpers all name their handlers Press, Drag and Move. That makes call sites and search results ambiguous across the Light, Warp, Pose and Move tools. Each tool's pointer-down and drag entry points should carry names that say which tool and event they handle, so the canvas view's forwarding code reads clearly.

In this file, LightToolDrag has a Press that starts a gizmo handle drag or selects another light cone, and a Drag that applies pointer movement to the cone once zoom is positive. Other tool structs use the same bare names: WarpToolDrag has Press/Drag, CanvasPoseSession has Press/Drag/Sync/Close, and MoveToolDrag has Press/Move. In the canvas view that forwards events, a bare Press does not show which tool it reaches. I am renaming the Light pair to OnLightToolDown and OnLightToolDrag to match the per-tool scheme: OnWarpToolDown and OnPoseToolDown for the other tools, with SyncPoseSession and EndPoseSession for the pose session.

Only the names change here. Parameters and bodies stay the same, and Release keeps its name. The header declarations have to change along with the definitions. Every caller, probably in the canvas view's mouse handlers, has to be updated too, and I still need to search for those. No behaviour changes. A clean build plus the existing light tool drag tests should show nothing regressed.